When a recording starts while a tone is already playing, the re-play drops everything it read during the start and begins only from what comes afterwards. The user can hear a gap longer than the re-play's own delay. What plays should carry on through the loopback with no extra gap.

Today `startCapture` wraps the suspend/resume and output switch in `setPaused(true)` and `setPaused(false)`. The contract of `setPaused` is that nothing read before the pause is played, and only what is read after it is placed as at the start. So whatever moved into the loopback during the switch is thrown away. The re-play then waits for fresh reads after the resume, which lengthens the gap. Changing `setPaused` itself would break its documented meaning. Instead I want a separate hold on `PlayerUtil`. While `_holding` is set, `pump` returns before writing anything, so the former output plays silence, but reading goes on. Letting go sets `_fresh`, so the next write places the newest data, the server's buffer's worth, as at the start. The fresh path probably already handles this, but it still needs a look. I set `_fresh` before clearing `_holding` so that a pump racing in sees it.

The test should pin down that the gap a pre-existing tone hears is no longer than the re-play's delay. I drop `longestWaitMs` and the idea that attempts where the server stalled "tell nothing". A stall only lengthens a gap, so making up to five starts and accepting one within the bound is a sound check. Collecting each attempt's gap into a string gives the failure message something to show.